In Direct3D mode, some bitmap-table entries draw nothing. These include the mirrored sheets, such as characters facing right and the shots' second sheet, as well as the alternate sheets. Direct3D keeps these deferred entries as sizes only, with no texture of their own. In DirectDraw mode they draw correctly. These entries should draw the same picture in Direct3D as they do in DirectDraw, with mirrored entries showing each cell turned over in its own place. Code that checks whether an entry has an image should also give the right answer in Direct3D.

The table loader creates every listed entry, but in Direct3D a deferred entry (p4 non-zero) ends up holding only its size, not a device surface. Blits already go through DDFollowSurfaceAlias, which redirects to lpAlias when lpDTCon is set. Nothing sets lpAlias for these table entries, though, so the draw has no texture to use. For the same reason, the HasImage check elsewhere returns false for them. The fix is to link each deferred entry to another entry in the same table that names the same file, has p4 == 0, and actually holds a device surface. The per-cell mirroring (p7 naming mirror cells) is then applied when drawing from that source, so no second texture is needed.

I run the linking after the whole load loop, not inside it. The order of `indices` is arbitrary, and a twin can come before its picture. That is why the test list is {4, 5, 6, 3}. Linking only when lpDTCon is set leaves DirectDraw behaviour as it is. Each call first clears lpAlias, so a reload never keeps a stale pointer. Entries with an empty file name or "E" are skipped. A deferred entry with no matching picture keeps a null alias. DDReleaseSurface must also clear lpAlias so a released record no longer points at another one. Searching the table on every draw would be wasteful, and copying the texture would cost memory. A stored pointer is cheap and fits the alias path that already exists.

Callers that ask "does this draw anything" need to follow the same redirection without changing their pointer. So I add a const DDDrawnSurface that returns the alias in Direct3D and the record itself otherwise, and HasImage uses it. The test should check, in both modes, that the twin and the plain copy alias entry 3 only in Direct3D and that the lone entry stays null. It should also check DDDrawnSurface, that blitting the mirrored twin cell by cell gives 2,1,4,3 (with opaque alpha in Direct3D), and that release clears the alias.